The record browser screens are too rigid. Every browser gets the same five toolbar buttons at a fixed 900×560 size. Double-clicking a row always opens the editor, and "Indietro" always accepts the dialog. Because of this, a browser cannot serve as a pick list that tells the caller whether a row was chosen, and a screen cannot hide, add or rearrange buttons.

Archive errors are also handled unevenly. Some user actions, such as clearing the search, let a database error escape instead of showing it. A failed "Aggiungi" can leave the dataset stuck mid-insert.

I want browsers fully described by their definition, and archive errors from any user action shown through the prompt so the program carries on.

Right now the `BrowserBase` constructor builds its toolbar from a local array of five entries. Each entry holds a caption, hint and member-function pointer. The entry without an action is wired to `QDialog::accept`. The grid's `rowActivated` signal goes straight to `avanti`. The size is hard-coded with `resize(900, 560)`. Error handling is copied into each method: `applySearch`, `ricarica`, `elimina` and `aggiungi` each carry their own try/catch around `DbError` that shows `Prompt::errorTitle()` with the error text. `clearSearch` has no such catch at all.

In `aggiungi`, the initial values are written after the try block. A failure there escapes. A failure inside the try returns without cancelling, so the dataset can stay in insert or edit state.

The root issue is that the browser's behaviour lives in code rather than in its definition. The `BrowserSpec` struct is also positional, which makes adding options painful: the test has to list eight fields in order just to set a layout name. I will turn the definition into a `Browser` struct built with designated initializers. It gets a tool list, a size, an object name, a double-click action, a sort-on-title-click switch, and a flag for clearing the filter on add.

Tools become data: an object name, a caption, a `BrowserAction`, a hint, and flags for hidden and stretch-after. A `standardBrowserTools()` function keeps today's five buttons as the default. A `Custom` action is left unconnected, so a subclass can find the button through `button(objectName)` and wire it itself.

For errors I want one path, not a try/catch per method. Every action goes through `run(action)`, which wraps the dispatch in `guarded(...)` from a shared guarded-action header. The editor already adopts the same helper for its Indietro and Salva buttons. `applySearch`, `clearSearch`, `ricarica` and the delete use it too.

A per-method catch would keep drifting, and `clearSearch` is exactly the place where it already drifted. `aggiungi` keeps its own try so it can cancel a half-started insert before showing the message. It now also returns a bool, so subclasses and callers know whether a row was actually created.

Splitting the work into `fillNewRow`, `openNewRow` and `deleteCurrent` gives screens narrow points to override without copying the whole add or delete flow. `avanti` becomes `modifica` to match its action name. There is also a pick mode: `scegli` refuses an empty dataset, sets `chosen_` and closes with Accepted. `indietro` clears `chosen_` and closes with Rejected.

That last change is worth flagging. Today Indietro accepts the dialog, so any caller that tests the result of `exec()` needs a look.

Smaller points. The grid gets the object name "DBGrid1" and an accessible name taken from the caption. Each search label gets its edit as buddy. A column stretch after the last search box keeps the boxes from spreading across the row.

The old include of the routines header and the prompt header splits into separate prompt, saving and SQL-text headers. Every includer must follow, including the editor, the tests and the documents form. The documents form's own child-row helpers also go away, and whatever used them still needs checking.

Tests should pin down several things:
- An archive error during a grid row change, a title-click sort or a tool button reaches the scripted prompt rather than throwing, and the bound inputs keep tracking the dataset afterwards.
- A failed add leaves the dataset back in Browse state.
- `scegli` on an empty dataset does nothing.
- The existing search, sort, add and delete test still passes with the new definition syntax.